Backups and restores go wrong around names and the list. A backup whose file name has a blank cannot be restored at all. One saved with an upper-case ".REG" extension is listed but cannot be restored or deleted reliably. A key whose name contains double quotes is exported as some other key. When the backup list gets the focus or is refilled, it can choose an entry the user never picked. That fills the name box or sets up a restore the user did not ask for. A favourite that fails can leave an earlier key marked for backup. The registry editor window started without a display should print one line saying so and exit with status 1, like karvo does.

Today cmdRestore_Click runs the chosen entry through checkRestoreName, which refuses any name with a blank or tab under the caption "Invalid Name". The refusal exists only because importCommandLine glues the name and ".reg" onto "regedit.exe /s" unquoted. exportCommandLine wraps the key path in literal quote characters but does not escape quotes inside the key. So a key like a"b splits into a different argument, and probably exports the sibling "ab". The root cause is the same for both: the command lines are built by concatenation. The fix I want is to quote every argument properly through the platform quoting helper. File names get quoted only when needed and key paths always. With that, the blank refusal has no reason left to exist, so restore uses the same checkBackupName as backup.

The upper-case extension is a separate problem. backupNames already accepts ".reg" in any letter case and strips the last four characters. But the restore and delete paths rebuild the file name as name plus ".reg". On a case-sensitive file system, "Karvo Test_HKCU.REG" then cannot be found. I'll give the backup code one helper that lists the offered files. It should take ordinary files only, with no hidden or system files, matching the existing comment. A second helper maps a listed name back to its real file name: the exact ".reg" file first, otherwise the listed file whose stem matches. The import command line and the delete should take that real file name.

For the list, lstBack_Click reacts to currentItemChanged and copies currentItem into txtFilename. Qt makes the first row current when the list gains focus, even with nothing selected. So pressing Restore with nothing chosen, which puts the focus on lstBack, silently fills the name box. refillBackupList also leaves whatever sits in the old row current after a refill. A later restore could then import a backup nobody picked. I'll drive everything from the selection instead. The signal becomes itemSelectionChanged, and the click handler reads selectedItems. refillBackupList remembers the chosen text, clears the current item and the selection, and reselects the same text exactly (case-sensitive) if it is still there. Form_Load's inline fill can then become a call to refillBackupList(true), which starts with nothing chosen.

The editor window's runEditorWindow builds a QApplication straight away. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts noisily instead of exiting cleanly. I'll add a displayAvailable check in the platform code, always true on Windows. Otherwise the window prints a single stderr line that mentions the display and that /e, /a and /s need none, then returns 1.

The favourite case needs a look in the choosing code. When the path stops short because of letter case or a missing key, any mark left by an earlier tree click has to be cleared too. Otherwise cmdBackup would export that ancestor instead of showing "Key Not Selected".

The tests should pin all of this down. For favourites: click Control Panel and then Desktop, choose the bad entries, and check that Backup shows exactly one "Key Not Selected" box. For the program test: loop over both karvo and windows/regedit. For restore: rename the backup to a name with a blank and a ".REG" extension, then restore it and delete it. For the list: check that focus from the "Nothing Selected" box leaves the name box alone, and that every chosen state survives a backup that succeeds or fails. For quoting: every quoted key has an unquoted sibling, and the test checks the exported header line names the right key. The old "Invalid Name" restore test goes away.